When the index is turned into a merged postings iterator, the shards still held in memory are sorted by key, but the ids inside each list are left in whatever order they were added. A spill sorts those ids, so lists from segments and lists from memory reach the merge in different shapes. The take-and-sort logic also exists three times, so the paths drift apart. I want every path that empties the shards to produce the same result, with ids sorted in each list, whether or not a thread pool is supplied.

Today there are three ways the shard tables get emptied and sorted. `take_map` locks each shard in turn, swaps its table out and calls `take_sorted` on it before moving to the next shard. It runs on one thread and leaves the ids in each list unsorted. `take_map_for_spill` first swaps out all the tables, then shares them among helper threads, clamped to between 1 and `kShards` of them. Each table gets `take_sorted`, and every entry's ids are also passed through `std::sort`. `MergedPostingsIter::create` repeats the swapping loop inline when it has a pool, then broadcasts a sort that again skips the ids. Without a pool it calls `take_map`.

So the id ordering depends on which path ran. Spilled segments get sorted lists, and the in-memory remainder at merge time does not. The merge probably assumes ascending ids within a list, since the spill goes to the trouble of sorting them, but I still need to check the iterator's consumers to confirm how much this matters. Either way, having the swap loop in three places and the sort in three is how the paths diverged.

I'll split the job into two steps. `take_tables` only swaps each shard's table out under its lock and returns the vector; the header declaration changes to match. A file-local `sort_tables` takes that vector plus a "run this job everywhere" callable, hands out tables through an atomic counter, and always sorts the ids. The spill passes `run_on_own_threads`, which spawns `hardware_concurrency() - 1` helpers (at least one thread overall) and runs the job on the calling thread too. The merge with a pool passes a lambda that calls `pool->broadcast` and ignores the index argument. Without a pool it just calls the job once. Abstracting over the runner rather than over the pool type keeps the spill off the pool, which matters because the spilling worker may itself be running on it. The spill's comment about why it sorts on its own threads moves to the call site in `spill()`.

I'm dropping the clamp to `kShards` in favour of `max(..., 1)`. Extra threads just find the counter past the end and return, so correctness doesn't depend on it. It costs a few idle threads on machines with more processors than shards. If that ever shows up I can clamp to `tables.size()` inside `sort_tables`.

One behaviour shift is that the serial, no-pool path now takes every shard before sorting any, instead of alternating. All tables are held at once either way, so peak memory is about the same. `estimated_bytes_` is still reset before the take in both places. The runner is passed as `const std::function<void()>&`, so I need `<functional>`. The broadcast lambda captures `job` by reference, which holds only because `broadcast` returns after every thread has finished, as the existing pool code already relied on.

A test should build an index with ids added out of order for the same key and force no spill. It should create the merged iterator both with a pool and without, and check every list comes out ascending and identical across the two. A second case should force one or more spills and compare the merged output against the no-spill run, so segment lists and memory lists are shown to agree.